A correction receipt prints the tags sent to it, its basis (1174) among them, by bare tag numbers: "1174:", then "  1179: 21". It should name them, as the storage's document text does, so the printed basis is readable and matches that text.

Today PrintCorrection goes over the document's tags. It skips 1173 and the tags the footer prints, and hands each remaining tag to PrintTag with an empty caption. That prints a number-only heading for the basis structure and number-keyed member lines. The document-text code already renders tags the way I want. It gives a line per tag with its name and value, and indents a structure's members under it. Structures nested deeper than the storage's own show as bytes. That logic sits inside DocumentLines, tied to the archived document's TLV. So I move it out into a TagLines(tlv, tagNumbers) function in the document-text header, and DocumentLines calls it, keeping its own title line. The receipt then turns each tag into TLV, takes its lines without tag numbers, and prints each one laid out. A second formatter just for the receipt would drift from the archive's text.

Going through TagLines no longer passes the receipt form along. PrintTag probably consulted the form, so I check form.Prints(tag.Number) myself. The CorrectionHead comment has to say the tags print by their names. The correction test rows need to expect "ОСНОВАНИЕ ДЛЯ КОРРЕКЦИИ:" with the named 1179 and 1178 members indented under it. The existing case with the date alone needs the same, with the type line and the item still following.